The text dump of the menu tree can be misread. An item whose caption begins with spaces, such as "  -x", reads as extra indentation and then as a separator line. Such captions should be quoted so every item reads back unambiguously.

PrintItem writes each menu item on one line after an indent that reflects its depth. It quotes a caption only when the caption starts with '-', since a line whose first character after the indent is '-' is taken to be a separator. A caption that starts with blanks is passed to MenuTextOnOneLine unquoted. Its leading spaces merge with the depth indent, so the item looks deeper than it is. If a '-' follows, as in "  -x", it also looks like a separator.

The smallest fix is to widen the quoting condition so a leading space also triggers quoting. MenuTextOnOneLine already takes a quote flag, so I reuse it rather than strip or escape the spaces, which would change the caption's text. I only check for ' '. Whether a leading tab or other whitespace can appear, or is already escaped by MenuTextOnOneLine, still needs a look. An empty caption stays unquoted, as before. Tests should pin down that "  -x", " x", "-----" and "--verbose" come out quoted, while "x" and "x -y" do not. If anything parses this output back, it probably needs to accept the new quoted form.